The helper functions in the hardening test code carry no comments. A reader has to work out from the body what each one returns. Each helper should get a short note saying what it gives back. This lets reviewers check the tests against their intent without tracing every loop.

The helpers in this file are starts_with, environment_for and pointers_to. They are small, but their contracts are not obvious from their names. environment_for copies the process environ, drops the variables that steer the tools and the fault library, and then applies the command's changes in order. Ordering matters when the same variable is set twice. pointers_to returns pointers into the caller's strings plus a terminating null, ready for execve. Its result therefore depends on those strings staying alive and unmoved. Nothing in the code states these things today.

I am adding a comment of one or two lines above each function that says what it returns, not how. This matches the style I am using in the related fuzz file. I am not renaming the helpers or restructuring them, because the behaviour is fine and only the documentation is missing. No code changes, so there is no new test to write. The existing tests should simply still build and pass.